When the line meant to open a dialog has `name` misspelt, for example `nmae "Confirm"`, the library silently skips it and the item lines that follow. Today that gives at best a vague stray-item or not-a-header report, and `render` cannot point at it when the dialog turns up missing. The checker should name the misspelt word at its position and suggest `name`. A missing dialog should then cite that line, or a leading byte-order mark, as the nearest miss.

In `checkLines`, a line before any dialog is reported as `NotAHeader` when it looks like a section end. Otherwise, if no stray item has been reported yet and it reads as an item, it gets the stray-item report. A line like `nmae "Confirm"` fits neither branch, so the real mistake goes unnamed and the items under it are only reported as stray. I'll add a branch between these two, after the section-end check, backed by a predicate that is deliberately narrow. The first word must be at least three bytes, must not already be `name`, and must be within distance one of `name`. After it must come exactly one more word, bare or in quotes, with nothing but trailing whitespace. The next line must read as an item.

Each condition keeps prose from being flagged. The test for "Same here" followed by "Game of life" pins that down: both first words are one edit from `name`, yet neither line qualifies, because the line after "Same here" is no item and "Game of life" has more than two words. The finding spans just the word, quotes it, offers `name` as the fix, and sets `strayItemSaid` so the items below aren't reported again. It also needs a new kind with an error-severity message saying the line opens no dialog. The nearest-miss lookup for `render` must count this kind, and the byte-order-mark kind too, as header problems. Tests should check both nearest-miss messages.